Drawing many small textured sprites is slower than it should be. Each run of pixels that takes the fast single-loop form costs its own indirect call, and a call for every run adds up: small sprites produce many short runs, often just one pixel long. This applies when triangle runs are flushed and when a memoized quad replays its runs. The runs a drawer already holds should be drawn together so the call cost is paid per batch rather than per run. The rendered pixels must stay exactly the same, including for runs that read outside the texture.

Today the pipeline keeps a two-by-two table of function pointers, `fused_[one][white]`, each an instantiation of `Fused` for one-pixel runs or longer ones. `TriangleDrawer` collects up to 64 runs and then, in `Flush`, goes through them one at a time. For each run it calls `ShadeFusedInside`, or `ShadeFused` when the run still needs the texture bounds check. Either way, every run pays an indirect call through the table. The memoized quad path does the same: it loops over `memo_.runs` and calls `ShadeFusedInside` with the run shifted by `top` and `left`. With small sprites most runs are tiny, so the per-call overhead likely dominates the real work.

The table is also more than it needs to be. The constructor stores the same pointer for plain and white whenever a step chain qualifies, so `white` only decides whether the fast form applies. It never changes the code that runs. The one/many split is a template parameter that only chooses which loop to use. So I can reduce the table to two booleans, one for plain and one for white, plus a single pointer to a function that takes a whole array of runs. Inside that function each run branches on `r.n == 1` and calls `Fused` with `One` true or false. `Fused` is marked always_inline so both bodies land inside the batch loop, and the indirect call happens once per batch. The alternative is to keep per-run pointers and only cut down the lookups, but that leaves the per-run call in place, and removing that call is the point. `ChooseFused` drops its `one` parameter and returns the batch instantiation.

A run then needs only y, x, n and the stepped coordinates. That is the new shared run struct, which the drawer and the memo both store directly. The drawer's `white` field goes, since held runs only exist where `HasFused` was true, and the fused code is the same for plain and white. The back pointer to the triangle moves into a parallel `runOf_` array, because only the outside case needs it. For the memo, the entry point takes a (dx, dy) shift and applies it once to the base pointer, as dy times pitch plus dx times the target's bytes per pixel. The stored runs are relative to the rectangle's top-left, so adding a non-negative offset restores absolute positions. This probably also covers what the old null `of` marker expressed, but I need to confirm that the memo is only filled when no flushed run went outside.

`Flush` becomes two steps. First it compacts the runs that pass `RunInside` to the front of `runs_`, leaving `runOf_` as it is. Runs that fail go through `Span` and set `outside_`. Then it draws the compacted list in one call, skipping the call when the list is empty. Compacting in place is sound because the write index never passes the read index. One thing does change: the outside spans are now drawn before the inside runs, where before the two were interleaved. That only matters if pixels overlap, and runs from a single rasterisation never share a pixel. With blending enabled that guarantee is what keeps the output identical, so I'll note it at the entry point. `Shade` still handles a single run by wrapping it in a one-element batch after the inside check.

Tests should check that output is identical, byte for byte, for one-pixel and longer runs, for plain and white draws, with and without alpha blending and colour key, and with nearest and linear sampling. They should also cover a flush that mixes inside and outside runs, and replayed memoized quads at offsets other than zero, which exercise the dx/dy base-pointer arithmetic.